Window creation in the simulator keeps only the class, instance, parent, style and child id. It drops the extended style, the title, the position and size, and whether the window starts visible. Asking GetWindowLongPtrW for GWL_STYLE or GWL_EXSTYLE does not return the window's styles. Code that inspects or finds windows needs these values to behave as it does on Windows.

Right now CreateWindowExW fills a WindowRecord with instance, parent and style, plus the id taken from hMenu for WS_CHILD windows. dwExStyle, lpWindowName, X, Y, nWidth, nHeight and the WS_VISIBLE bit are all discarded. GetWindowLongPtrW answers GWLP_WNDPROC directly and sends every other index to WindowLong. I would not assume that slot lookup covers the style indices, so I answer GWL_STYLE and GWL_EXSTYLE directly from the record, next to GWLP_WNDPROC. That keeps the record as the single source of truth for the styles.

The record gains ex_style, a screen-pixel rect, a visible flag and a title. A null lpWindowName leaves the title empty. CW_USEDEFAULT maps to 0 for each of the four coordinates, which is a simplification, so a window with every coordinate defaulted ends up as an empty rect at the origin. visible comes only from WS_VISIBLE at creation time.

These fields are probably there to support the planned FindTopLevel lookup and the active, foreground and focus tracking, so that code should read them. SetWindowLongPtrW for the style indices still needs a look, so that a Get after a Set stays consistent. Tests should check that GWL_STYLE and GWL_EXSTYLE round-trip the creation arguments. They should also check that CW_USEDEFAULT yields zeros, and that a null title is accepted.